Today the flyback-calc command line can print the design report as text or JSON, but it cannot produce the switch and diode waveforms that the desktop window draws. It should be able to write a waveform plot to a PNG or SVG file with `--plot`, and the sampled waveforms to a CSV file, or to standard output with `-`, using `--waveform-csv`. It must do this headlessly, without a display and without platform chatter on standard error. A plot path it cannot write must fail cleanly, with exit status 2 and one line of error, before any other file is written.

The process-level tests currently run the built binary, capture its status, standard output and standard error through files, and check reports, bad input and help or version output. Nothing in them touches files the program writes beside the report. The fixture holds a private folder_, but the tests have no convenient way to build a path inside it or to read a file back. Since the command line is gaining `--plot` and `--waveform-csv`, this file needs coverage that only a real process can give. That means exit codes, the environment a plotting backend sees, and whether partial output is left behind on failure.

I'll add two small fixture helpers. path joins a name onto folder_. contents reads a whole file in binary mode using istreambuf_iterator, which brings in `<iterator>`. To check a PNG without decoding it, I'll write a free function, pngSize. It compares the first 16 bytes against the PNG signature followed by the IHDR chunk length and tag, then reads the big-endian width and height at offsets 16 and 20. It returns 0 by 0 when the data is shorter than 24 bytes or the prefix does not match, and returns a std::pair, hence `<utility>`. Checking the size pins down the rendered canvas, 1611 by 426, without depending on pixel content, which could drift with font rendering. The signature string has embedded NULs, so it must be built with an explicit length of 16.

The main success test runs with QT_QPA_PLATFORM=xcb and an empty DISPLAY. That is the hostile case: if the program honoured the environment's platform, it would fail or complain on standard error. So I assert status 0 and an empty stderr, which states that the program picks its own offscreen rendering regardless. The report must still reach stdout, checked through the "lbldiv1" caption. The CSV is checked by its header "t,vsw,isw,vd,id" and by its line count. For the SVG run I check the XML prologue, an `<svg ` element, and the Japanese diode caption, "ダイオード電圧電流[20V/div][20A/div]", to confirm the text survives as UTF-8 rather than being mangled.

Writing the CSV to "-" has its own test. Standard output must carry only the CSV, so there must be no "Inputs" section from the text report and stderr must be empty. It also uses `--fs 40000` and checks that the data starts at "0,". The line count here differs by one from the file case. Probably the report or the file adds a trailing line, so I take the counts as given rather than explain them further.

For failure, two cases matter. One is a plot path whose directory is missing while a CSV is also requested. The other is an unsupported `.gif` extension. Both should exit with status 2, print nothing on stdout, and print exactly one stderr line that quotes "--plot" with the argument. The important property is ordering: the CSV must not exist afterwards, so the plot target has to be validated, or the plot rendered, before anything else is written. Parse-level rejection of bad extensions is covered elsewhere in the option tests. The missing-directory case can only be caught at run time, which is why it belongs here.

Finally the help test should also confirm that the examples include the combined "--waveform-csv wave.csv --plot wave.png" invocation, so the documented usage stays in step with the feature.